With the move tool active, right-clicking an object on the canvas does nothing. It should bring up the object's context menu, and the object under the pointer should become the selection first. That way menu commands such as flipping act on the object the user clicked.

Today the move tool only handles the left button. OnLButtonDown hit-tests the point and either selects the object or clears the selection. A right-button release falls through to whatever the base tool does, and that probably means no menu appears. I will override OnRButtonUp on the move tool. It hit-tests with view.HitTestObjects and returns quietly when nothing is under the pointer. If the hit object differs from the document's current selection, it selects that object with SelectCanvasObject(object, false). Then it calls view.ShowContextMenu(0). I compare against GetDocument()->GetSelected() so that a right-click on the already-selected object does not reselect it needlessly. That comparison is why the document header has to be included.

The view now handles flip commands, and those need a selection, so the selection has to be settled before the menu opens. The menu index 0 should be checked against the resource's menu layout. Tests should pin down three cases. A right-click on an unselected object selects it and shows the menu. A right-click on empty canvas leaves the selection alone and shows no menu. A right-click on the selected object keeps it selected.